The key reader looks at the terminal more often than it needs to. When no key is already buffered, it does a non-blocking read before each wait. That look finds nothing the wait itself would not find, and it costs a terminal call per key. Reading a key should cost one wait at most, and no wait at all when the key is already in the buffer. The exception is a held mouse button, whose release must still be noticed.

Today takeInput, on finding no queued or buffered key, calls pollMouse. That calls backend().readInput(0) and then latches the driver's state and keyWaiting. Only when the result is 0 does it run the idle hook and call waitForInput. So every key not already in the buffer pays for a zero-timeout read, even though a typed-ahead key would turn up in the wait at once. A key decoded in the same read as another is already in the backend's buffer, so it needs no terminal call. I'll split pollMouse: the latching part becomes latchInput, in an anonymous namespace with a forward declaration near takeInput. pollMouse keeps its public behaviour by calling readInput(0) and then latchInput. takeInput calls latchInput alone, and calls pollMouse only while mouseDriver().buttons is non-zero. A held button reads as a click without a wait, so without that look the release would never be seen.

The tests should pin the counts. With "ab" as text, a step that accepts two keys in one read, and 'x' typed ahead, reading 'x' takes no waits. Then a, b, c, d take three waits in all, because d comes from the buffer, and there are zero polls. A second test clicks and reads kCharMouseClick twice, expecting exactly one more poll on the second read.